When a run is killed after it keeps a target's earlier file aside, the copy it leaves is named "<target>.earlier-XXXXXX". A user's own file can easily have a name like that, and a later save treats such names as its own leftovers. Kept copies should be named under the project's own prefix, as "<target>.sylvane-kept-XXXXXX", and error messages should show that name. A later save should remove only a copy that a killed run left beside its own temporary and that matches the target. It must leave everything else untouched, and it must never open a pipe that merely carries such a name.

A kept copy is now named "<name>.earlier-" plus a random suffix. The crash and race tests find kept copies by searching names for ".earlier-". The sweep test also plants a user's file, "a.map.earlier-Ab12Cd", and expects it to survive a save and a set. The two patterns are not much apart. The temporaries already use the project's own ".sylvane-part-" marker, but the copies use a plain word that a user might choose for a backup. A sweep that removes "copies of a file no run replaced" can therefore end up deciding about files it never made.

I want the copy to carry the same kind of marker as the temporary, ".sylvane-kept-", and to share its suffix. A leftover copy then has a killed run's temporary (or marker) of the same suffix beside it. I considered keeping the old name and only tightening the content comparison. That still leaves a user's identical backup open to removal. Pairing by suffix gives the sweep real evidence that a run of ours made the file. I also want a copy to count as removable only when it is a hard link to the target, or holds the target's bytes with its owner, group and permission bits. If its temporary is gone, the target was replaced, so the copy is the only earlier version and stays.

The hard edge case is a pipe. An open of a pipe can block forever waiting for its other end, so the sweep has to judge the type from lstat before it opens anything. In the sweep test I plan an empty "e.map" with bits 0600, a killed run's empty temporary "e.map.sylvane-part-Killed01", and a fifo "e.map.sylvane-kept-Killed01" with bits 0600. The fifo matches the target in everything but its type. After writeFile of an empty "e.map", the temporary should be gone, and the fifo and "e.map" should remain. An inotify IN_OPEN watch on the fifo, added next to the existing one on "a.map.sylvane-part-Fifo0000", shows that it is never opened by the save or by the set. The existing expectations still hold: "a.map.earlier-Ab12Cd", "a.map.part-Notes1", the fifo temporary and the folder temporary stay, and the comment explains the new pipe case.

Every test that counts or names kept copies has to switch to ".sylvane-kept-". That covers the one where a copy killed before it reached the disk is no kept copy, the put-back test that checks the error text "(the earlier file is kept as '" plus the new prefix, and the permission-bits test that stats the copy for 0444. The same applies in the other suites: the keptCopies helper, the EPERM interposer that refuses removal of copies, the access tests that check a copy's group and bits (and now also that there is exactly one copy), the output set test, and the sparsefit test that checks where a map file is kept. The message format around the name stays the same. Only the name inside it changes.

The longer marker also takes more room in a file name. The check that refuses a target whose name leaves no room for the temporaries probably needs a look. It should hold for keepAside, for a lone writeFile and for a set's add, and it should leave a present target untouched when it refuses.

The tests should pin down four things. Copies appear only under the new prefix. The sweep removes a killed run's temporary but not a same-suffix copy that is not a regular file, and it never opens that copy. A user's file named in the old style survives. The error text names the copy's full path under the new prefix.